Reading the variable bindings of an incoming SNMP message is a hot spot: every binding is taken apart one triple at a time, even though nearly all bindings are small and lie whole in the bytes already buffered. Binding reading should get faster for these common cases. Nothing a caller sees may change: the bindings, the result code and the error text must be identical however the message arrives in chunks, for every kind of value and for malformed bindings too. A test should guard that equivalence.

Today `CSnmpVarbind::Read` always reads the binding's sequence header, then the name's type and length, then the name, then the value, each through `ReadTypeAndLength` and the value's own `Read`. `CSnmpVarbindList` keeps a running `consumed` total, adding each binding's advance in read position. That is several calls and checks per binding. Yet almost every binding has one-byte lengths, an OID name that fits its own room, and all its bytes already in the open window.

My plan is to peek the first four bytes. If they show a sequence and an OID name, both with one-byte lengths, the name fits `m_CodedBytes.capacity()`, and the whole binding is in the window, I read it in one pass. In every other case I hand over to the existing code, renamed `ReadByTriples`. Before the fast path I also check that the value header lies inside the binding, that the value length is short, and that the value ends inside the binding. I cast the name's data to `CBerDataObjIdString` first and check `m_Name.m_Type` before using it.

I could instead speed up `ReadTypeAndLength` itself, but that keeps the per-triple overhead. For the name, the fast path decodes the arcs from the window bytes, not from the copy just written. Reading freshly written bytes back in other widths stalls. So `Decode` is split into a `DecodeArcs` over any contents pointer, and the value's `ReadFromWindow` is factored out of `Read`. `MalformedContents` must become protected so the OID override can report a bad name the way the generic path does.

Alongside this, the list loop measures progress from one fixed start position instead of summing per-binding advances. `AddVarbind` gets renamed to `AddVarbindInNewRoom`; any callers of that name still need checking. I also simplify `ContentsValue`: a 32-bit fill shifted left byte by byte drops the leading byte of a five-byte form on its own.

Most malformed inputs must fall back, and I have to be sure the fallback and the fast path agree:
- A name longer than its room, like fourteen arcs above 127 making 28 bytes, falls back.
A 200-byte value carries a two-byte length, and so does its binding, so the sequence-length test falls back.
- A binding shorter than its name and value, or a name reaching past the binding, fails the bounds checks.
- A name that is an INTEGER, or a binding that is no sequence, fails the type checks.
- An OID arc of 2^32 goes through the fast path, and `DecodeArcs` must reject it with the same error the old path gives.
- A binding longer than its name and value leaves trailing bytes. The fast path does not skip them, so I need to confirm the triple path treats them the same way.

The test builds a GetResponse around each case and reads it once whole. It then reads it again through `CZelSerializingBuffer` with chunk sizes 1, 5 and 16, which forces the triple path when a binding straddles chunks. For every read it renders the HRESULT, the buffer's error text, and each binding's `ToText` with a hex dump of its value, and it expects identical text across chunk sizes. The cases cover one binding of each value kind: integer, string, OID, IP address, Counter64, TimeTicks, noSuchInstance and null. They also cover each of the malformed forms above and an integer with six content bytes.